A collective load file that lists a named pipe sitting next to it makes the program hang. Counting the coups of the listed files opens the pipe and waits forever for a writer. This was found by fuzzing. Such entries should count as having no coups, and reading should go on without blocking.

collective_load_file::read takes the name beside the .snp file, resolves it to an absolute path and puts it in existing_files. It does so because the path exists, even though it is a FIFO. numberStorage::count_load_file_coups then reads that path. Opening a FIFO for reading blocks until some writer shows up. The cure probably belongs in the shared text reading layer: text_file should refuse to open anything that is not a regular file, so a pipe or an endless device like /dev/zero fails with an error rather than hanging. I'd rather do it there than check file types separately in each caller. The collective reader can still report the pipe as an existing file. Only the counting has to come out at zero.

For the test I'll copy a fuzz fixture naming "pipe" into pipes.snp and create a real named pipe through a shared test helper. I'll check that existing_files holds the pipe's absolute path and that count_load_file_coups returns 0. I'll also check that the pipe was never released, which proves nobody opened it. The text_file tests need a matching case for the pipe and for /dev/zero, skipped when the device is absent.